Adding an item to an inventory loaded from a saved game can overflow. A stack saved at the top of the 32-bit count range turns negative when one more copy is added. A damaged image whose level sits at that maximum also breaks the level check. Adding should leave such stacks full and consistent instead.

When INV_Add finds an existing place for the name, it does record->count[k]++ with no bound. A count loaded from a save at INT32_MAX wraps to a negative value, which is undefined for a signed int32_t. Later the level step computes record->level[k] + 1 <= record->count[k], and that addition overflows the same way when a damaged image stores a level of INT32_MAX. Both values come from the saved image, so they can hold anything. I want to handle them here and not reject them at load, which would need a look at the loader anyway.

For the count, I skip the increment when it is already INT32_MAX, so the stack stays full. For the level, I do the comparison in int64_t. That avoids the overflow and keeps the existing meaning, where the level only rises while it stays within the count. I add cstdint for INT32_MAX and int64_t.

Tests should cover two cases. A stack at INT32_MAX with its level at INT32_MAX - 1 should end with both values at INT32_MAX. A count of 3 with a level at INT32_MAX should end with the count at 4 and the level unchanged.